Merging shards reads each shard's labels.jsonl one character at a time, and the manifest reader holds the whole manifest in memory. I want one shared way to read such files a line at a time that is fast and holds only one line.

Today ShardLabels in the merge owns a raw FILE* and pulls bytes with getc until a newline. At end of file it returns false and leaves any text after the last newline in `line`. The final "lines beyond the shard's items" check relies on that. readManifest reads the whole file with readFile. I will declare a small class next to readOwnFile and isLink. It owns the FILE* and a getline buffer that it reuses from call to call, frees both in its destructor, and cannot be copied, since a copy would close or free them twice.

next keeps the old contract. It returns true for a line that ends in a newline and hands back the line without it. It returns false at the end, with `line` holding the unterminated tail, or empty when the file ends with a newline. It also returns false if open failed or was never called. Because getline returns a length, a NUL byte inside a line does not cut it short. ShardLabels and readManifest then switch to it. readManifest can drop skipped audio entries as it reads. Tests should cover a file that ends with a newline, one that does not, an empty file, a very long line, and extra trailing lines.